In CheckSavedFile, the statement that computes the frame size is one long line. It runs past the project's line-length limit and is awkward to read next to the checks around it. It should be wrapped to fit the limit, and behavior must not change.

CheckSavedFile looks for a data chunk and reads its size with Le32 at the data offset plus 4. It fails if the chunk overruns the file. It then computes the frame size as the channel count, widened to std::uint64_t, times the format's bytes per sample, and fails if the data size is not a multiple of that frame. The frame computation is the only line in this block that runs well beyond the width of its neighbours, so it sticks out and probably trips the formatter's column limit.

I'll break the line after the assignment operator and indent the right-hand side on the next line. That leaves the static_cast and the multiplication exactly as they are, so the arithmetic is unchanged. I won't introduce a helper variable or reorder anything, since the goal is only to fix the layout. Nothing else needs to change. Existing tests on saved files should pass unchanged, and no new test is needed for a change that only moves text.